The AES-GCM known-answer tests describe their vectors as coming from "the GCM specification" and name their instantiation "Specification". That overstates the source: the McGrew and Viega cases are published test vectors, not the spec itself. The comment and the test-suite name should say so, so readers aren't misled about what the tests check.

Today the comment above kGcmVectors says these are the AES-256 cases of the GCM specification, McGrew and Viega test cases 13 to 15. The INSTANTIATE_TEST_SUITE_P prefix is Specification, so every generated test name carries that word. The vectors themselves, including EmptyPlaintext with its all-zero key and nonce and its expected tag, are fine. Only the attribution is off: these are published test vectors tied to that paper, and calling them "the specification" suggests a conformance claim the tests don't make. I'm rewording the comment to "published GCM test vectors" and renaming the instantiation prefix to Published. The vector data, the per-case names built from info.param.name, and the test body stay as they are.

Renaming the prefix changes the full test names. Any CI filter or gtest_filter pattern that matches on Specification probably needs a check and an update. No new test is needed. The existing parameterised cases should still pass unchanged and should now be listed under the new prefix.